The C++ sources are not formatted consistently. Many lines run past the width the rest of the project keeps to, a few are wrapped even though they would fit on one line, and in at least one file the using-declarations are out of order. Running the formatter over the tree therefore produces changes, so any formatting check fails and unrelated edits pick up whitespace noise. I want the whole codebase, including this test-support header, to be exactly what the formatter produces, with no change in behaviour.

This header declares the test helpers: UdpReceiver with receive and send_to, the ChildProcess constructor with its defaulted arguments, the status side's report_where and report_in_state, and a wrapper that forwards report_where, report_in_state and next_report to its status member. Several of these declarations have lines that run too long. next_report's forwarding body sits inline on one line that is also too wide. Nothing is wrong with what the code does. The problem is only that its layout does not match the formatter's output.

I'll run the formatter over every affected file instead of rewrapping by hand, so the result is exactly what a formatting check expects and stays stable on later runs. Fixing only this header would leave the check failing. The matching source file, with the UdpReceiver::receive definition, the recvfrom and sendto calls and the posix_spawn_file_actions_addopen calls, needs the same treatment. So do the fixture that builds registration replies, a platform file where start_and_wait's first two parameters now fit on one line and get joined, and the digit-reading helper. In the fixture the formatter also moves the using-declaration for platform::OutputType into sorted position. Where a parameter list no longer fits after the open parenthesis, as in report_in_state, the formatter breaks right after the parenthesis. I accept that rather than hand-tuning it.

The risk is accidental semantic change, so I'll check that every default argument survives untouched: nullptr for from_port, empty vectors and path for ChildProcess, and the 90-second limits. I'll also check that each declaration still matches its definition. Raw string literals in the fixture must keep their contents; only the breaks between the adjacent literals may move. The existing tests should pass unchanged, and the thing to pin down is that running the formatter again yields no further edits.